The axes tests mostly count what gets drawn. They count lines and polygons for the plane axes and the space axes. They would still pass if the plane axes came out tilted or off-centre, or if every space-axis arrowhead had the same colour. Panning is only tested sideways, so the rule that drops the x axis when it nears the top or bottom edge of the view is untested.

I want the tests to also check three things:
- The plane axes run level and upright through the middle of the view.
- A vertical pan drops the x axis the same way a horizontal pan drops the y axis.
- Each space-axis arrowhead has its own axis colour.

Today `SetView` in the `AxesTest` fixture takes only a rotation and a horizontal offset. It translates by (tx, 0, -50) and writes `g_fViewTranslate[0]`, so every view it builds is vertically centred. `PlaneAxesTickEveryStepButTheOrigin` checks only counts. Both axes give axis plus three ticks each, plus arrowhead outlines and two filled heads. A pan of 10 units to the right leaves only the x axis. `SpaceAxesLeaveOutTheArrowheadSeenEndOn` checks that the vertices are finite and that there are 4·heads + 3 lines. None of this looks at where the vertices land or what colour the heads are.

To pan vertically, I give `SetView` a third parameter, `ty`, defaulting to 0. It goes into the translation and into `g_fViewTranslate[1]`. `DrawPlaneAxes` probably reads that global to decide what is on screen, so setting it matters as much as the matrix. The default keeps the existing callers, including the fixture's own setup, behaving as before.

For the vertical case I pan up 4 units. The x axis then lies within a step of the top and should be dropped. This mirrors the horizontal case exactly: 1 + 4 + 4 lines and 2 polygons. Asserting the same totals makes the two directions visibly symmetric.

For geometry, I could compare every feedback vertex against exact expected coordinates. That would break whenever tick length or arrowhead size changes. What I want to pin is narrower: the axes cross at the centre and run along the screen axes.
- In the 64-pixel view, the far ends (at ±4.5 units) and the arrow tips are the only vertices near the edges.
- Any vertex with x below 4 or above 60 must sit at y ≈ 32.
- Any vertex with y below 4 or above 60 must sit at x ≈ 32.
- The tolerance is 0.01, and the failure message carries the other coordinate so a miss is easy to place.

Ticks and arrowhead bases stay inside the band and are not constrained, which is deliberate.

For the arrowhead colours, I collect the distinct integer RGB triples of vertices that came from polygons. I expect as many triples as the case has heads. An end-on view drops one head, so the count is two, not three. This needs each captured vertex to record the feedback token it belongs to. The capture helper is moving into a shared support header, so I still need to check that it now stores a `token` field on `FeedbackVertex`. The red, green and blue axis colours stay distinct after the integer conversion whichever scale the helper reports, so the set size really counts heads by axis.

While I am in the file, I write the small `Case` structs on one line, as the other view tests are doing. That is purely cosmetic. Together the tests should pin three things:
- the plane axes are centred and axis-aligned;
- vertical culling behaves like horizontal culling;
- each space-axis head is drawn in its own colour in every view.